Global game data currently reaches the engine's sound libraries on its own, so callers cannot see or control which libraries it uses. I want the sound libraries handed in explicitly wherever global data is created, so the dependency is visible and replaceable. Every test, tool and benchmark must keep loading data as before.

Right now Data2::CreateGlobalData() takes no arguments. The TGlobalData constructor built from TEmptyGlobalData takes no sound libraries either. Any sound library lookups therefore probably happen inside the global data code through a fixed global. That coupling is hidden. I'd rather the caller pass in a pointer to the libraries, so later a test can supply its own set. Forcing every call site to state the dependency beats keeping a default argument, which would hide the dependency again.

The signature change ripples to every caller. That includes this sample-data test, the level tools, benchmarks, the fuzzer, the unit-sprite and map-redraw tests, and the widget-art helper that builds TGlobalData directly. Each one passes &GameData::EngineSoundLibraries() and includes game/world/sound/SoundLibraries.h. Behaviour should not change. The existing SampleData test, which loads through main and global data, should still pass once its call is updated and is the main check.